SetTag on a damaged RDP file can write where it should not. If a tag's chain or payload offsets are corrupt, the write can land on the file header, on another layer's statistics or records, or on other tag headers. If a link or payload in another layer's chain reaches past the end of the file, bytes appended at the end get pulled into that chain and silently change a layer nobody wrote to. In these cases SetTag should refuse and leave the file byte-for-byte unchanged, while the same call on an undamaged file still succeeds.

SetTag works from the tag layout it reads out of the file. It overwrites a payload in place, or moves a longer payload to the end of the file and relinks the chain to it. The existing refusal tests cover the obvious bad inputs. Nothing yet stops a corrupted offset from aiming the payload write, or the relink of the chain's last header, at bytes that belong to something else. The layout checker already collects the fixed regions (the file header and layer records) and the tags of every layer. I want it to answer narrower questions: may this payload range be written, may this header be relinked, may this record be rewritten, and does everything stay inside the file. The write paths would then ask those questions instead of trusting the offsets. Record renumbering and AppendLayer probably need the same treatment, so they should also refuse chains whose records are numbered out of order or sit over the header.

The past-the-end case is easy to miss. If another layer's link or payload extends beyond the current file size, appending anything at all changes that layer. So the check has to cover the whole file, not just the tag being written. That is why checking one tag's own region would not be enough.

The test should build a tagged file with a second layer and run a set of damages: the last header of layer 0's chain pointing at offset 4 (the file header); tag 7's payload offset set to the statistics of layer 1's tag 2; tag 5 renumbered to 64 so its header reads as a 64-byte payload, with tag 7's payload pointed at it; layer 1's last link pointing 40 bytes past the end; and a layer 1 user tag whose length claims 4000. For each case, the call must first succeed on a clean copy, so the refusal is caused by the damage alone. On the damaged file it must return 0 and leave the file bytes identical.